The tray icon component keeps its own machinery for the hidden window that all icons share: a hand-rolled reference count, a global identifier counter, a map of live icons, and a static object that deletes the window at process exit. It also packs the shell's mouse callbacks, click timing and the application-window hooks into the same file. Tray icons should use the project's common shared-window facility, with each concern in its own place. Tests should be able to ask whether the application and owner windows are hooked, without reaching for raw saved window procedures.

Right now the file defines TTrayIconHandler as a TObject that wraps a TUtilWindow and counts references with AddRef and Release. A global gHandler is created by the first TTrayIcon and deleted when the count reaches zero. gNextIconId hands out uIDs, and LiveIcons() maps them back to icons so the WM_TRAYICON callback can find its target. A TrayModule static registers "TaskbarCreated" when comctl32 reports 4.71 or later, and it also deletes gHandler in its destructor as a fallback at exit. All of this bookkeeping (join, leave, look up by id, create on first use, destroy on last) is generic. The timer component already exposes a SharedHandler of the same kind, so I'd rather not keep a private copy of the pattern here.

I'll make TTrayIconHandler an alias for TSharedWindow<TTrayIcon>, held as a function-local static in Shared(). Its window procedure becomes a free HandleTrayMessage that takes the HWND it is given, instead of a member that calls Window(). The constructor joins and takes back an identifier, and the destructor leaves. FindIcon and the WM_TRAYICON path both go through Shared().Find. The identifier comes back wider than uID, so I cast it to UINT and note that it stays far below 2^32. SharedHandler must still return nullptr while no icon exists, so it checks Shared().Window() and no longer returns a global. Once the shared window owns its teardown, the TrayModule destructor that deleted gHandler has nothing to do.

The behaviour of the shared window must not change. WM_TRAYICON still treats wParam as untrusted and ignores ids with no live icon. WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and the others still return 1 without reaching DefWindowProcW. I'll reword that comment: returning 1 from WM_DESTROY or WM_NCDESTROY changes nothing, because the window is already going away and only its owner destroys it. The real point is that a stray WM_CLOSE leaves the window alive and the window never objects to the logon ending.

The rest of the file moves out by concern. The shell callbacks (HandleCallback, ClickTick, ExitTick, PopupAtCursor, InvokeDefaultMenuItem, plus the CursorPos and CurrentShift helpers) go to a clicks file. The application and owner hooks, minimise-to-tray, and the TaskbarCreated registration with its comctl32 version probe go to an app-window file. The constructor then calls a single HookWindows() when not designing. That leaves this file with the window, the component's lifetime, its properties and the notification record, and I'll say so in a header comment. The old "timers" section now holds only CycleTick, so I'll rename it to icon cycling.

In the same step the hooks switch from TWindowProcHook to TWindowSubclass, and calls go through CallNext rather than a saved procedure. A replace-and-restore of the window procedure is probably fragile when something else subclasses the same window afterwards. With that switch, SavedAppProc and SavedOwnerProc have no meaning. The header gets AppHooked and OwnerHooked, based on Installed(), and any callers of the old accessors, probably only tests, need updating. The header also needs the shared-window include and a forward declaration of TTrayIcon ahead of the alias.

Tests should check the following. SharedHandler is null before the first icon and after the last one is destroyed. Two icons get distinct ids and each receives only its own callbacks. A WM_TRAYICON for an unknown id is ignored. WM_CLOSE sent to the shared window leaves it alive. Both hooks are installed for a runtime icon with a windowed owner. A TaskbarCreated broadcast re-adds a visible icon against a fake notification area that refuses a second NIM_ADD. Popup-menu tests should end the menu from inside its own loop instead of racing a thread timer.